Locking the scene from the window thread does not nest the way the programs use it. A key pressed while a help box is open is handled inside the key handler's own lock, and the inner unlock lets frames start again too early. A frame that locks the scene itself has to neither wait on itself nor release it. A stray unlock with no matching lock must not let a second frame draw into a surface that is still being drawn. The frame-cycle tests should cover all of this in both engine styles, and the overlapping tests should be merged.

Today the frame-cycle tests wait for a frame through the engine's waitForFrame, and they treat the scene lock as a simple claim: lockScene holds frames off and unlockScene frees them. The engine is gaining a completion event, frameDone, which it creates signalled, resets when a tick starts a frame, and hands to the render thread as a duplicated handle. It is also gaining a per-thread record of which engine a render thread is drawing for. The tests should wait on that event, through a small awaitFrameDone helper over frameDoneEvent(), and no longer wait on whatever thread handle happens to be current. When no frame is in flight the event stays signalled, so a tickAndFinish while the scene is locked returns at once and does not hang. The destructor of RecordingScene releases any held frame and then calls pause(), which waits for the latest frame before the events are closed.

The real gap is that the lock does not nest. Under a lock taken by the key handler, the inner unlock frees the frames. An unlock with nothing to match it clears the busy claim that belongs to a running frame. A frame that calls lockScene from its own render thread would wait for itself. I want the outermost unlock of the holder to be the only one that frees frames. The render thread already holds the scene, so its lock and unlock should do nothing. I could have made the lock a recursive mutex, but that misses the frame case: the frame's "ownership" is a busy flag set on the timer callback's thread, not a lock the render thread took. That is why the per-thread frame owner is needed.

The new test runs in both EngineStyle values. It locks twice, unlocks once, and ticks twice, and expects no frame. After the outer unlock, one tick must produce a single frame with elapsed 3, because the ticks counted while locked are caught up. Next, a frame that sets lockInFrame must finish normally. Last, it holds a frame, calls unlockScene without a lock, ticks again, releases, and pauses. Exactly three frames must exist; a fourth would mean a second frame drew into the same surface.

The old test that ticks were counted while locked is folded into this new test. The separate tests for pausing, minimising and deactivation collapse into one table of stop and go pairs: pause with resume, pause with activation, deactivation with click-activation, minimise with activation, and minimise with a restore to 320 by 240. Each must clear active, drop the ticks in between, set active again, and then fold nothing into the next frame, which leaves five frames of one tick each. The two resize tests become one loop over locked and unlocked. It checks that both surfaces keep 320 by 240 under a lock and become 300 by 200 without one, and that active comes back either way. I merge the paint-balance, white-surface and pen-and-brush tests the same way.

I am dropping the test that only the demo style refreshes clientRect during a locked resize. The stress scene now checks that a frame sees a single client rectangle from start to end, so whether and when clientRect may change under a lock needs a fresh look in the engine rather than being pinned here.

Everything else that changes alongside is mechanical. The test window header and class move to the hidden window. The timer test waits through awaitFrameDone. The utility header is needed for the stop and go pairs.